The script-walk benchmark carries its own copy of the scripting setup: the log sink, the headless prompts, the builtins, kernel start-up, GUID mode, profile and template cache. It also carries its own evaluate-and-reset loop. Other scripting benchmarks, tests and the fuzzer repeat the same code, so the copies can drift apart and one may stop matching how a real script run ends. The benchmark should rely on the common way of setting up and running a script. It should also measure a middle size between 2,000 and 20,000 classes, so that its growth can be read from more than two points.

Today the walk benchmark builds its Environment by hand. It sets the log sink and prompt service, installs the Vx builtins, initializes the kernel, turns GUID storing off, sets the profile language to C++ and wires a DocumentContext to the profile and template cache. It caches one project per class count in a map. BM_ScriptWalk then installs a ScriptRunContext pointing at the project. Each iteration it saves the heap mark, reads kWalk through a LocalChannel, and evaluates every expression with a local EvalAll under capeval. It checks that the last value is an integer, then closes channels, purges symbols, restores the mark and resets References().

The same EvalAll loop appears in the scripting test fixture and in the fuzzer, and the link-building benchmark has its own Environment of the same shape. The kernel is gaining an EvalText entry point, capevaltext, that those places switch to. I'd like this benchmark to take the shared path as well, so a script run is set up and torn down in one place. The comment at the top promises that each run ends "as a script run does".

So Environment should derive from a shared bench::ScriptEnvironment in bench/scripting/ScriptBench.h that owns the quiet sink, the prompts, the profile, the templates and the context. The local struct keeps only the project cache and Project(). The body of the loop becomes a single bench::RunScript(project, kWalk, &total) call that reports success and writes out the integer. I could have replaced only EvalAll with capevaltext and kept the rest. That would still leave the mark, channel, symbol and reference teardown copied in each benchmark, and that teardown is the part that matters most for matching a real run. The includes for CCASEDoc, Profile, TemplateCache, Kernel, Guid, Log, Prompt, References, RunContext and VxBuiltins then go away, provided ScriptBench.h brings CCASEDoc in. Master.h stays for the native walk.

One point needs care. The run context used to be installed once, outside the loop. Now RunScript probably installs it per call, which adds a small cost inside the timed region. That is likely negligible next to walking 20,000 classes, but I should check what RunScript does. Error handling stays the same: if RunScript returns false, for a nil result or a non-integer, I skip with "the walk failed" and break. After the loop the total must still equal classes times attributesPerClass.

For sizes I add 5,000 between 2,000 and 20,000. Both benchmarks share the arguments through a WALK_SIZES macro, the way the edit benchmarks already use EDIT_SIZES, so the script and native walks always run at the same sizes. The header comment changes to list the three sizes. Project() builds lazily per count, so the extra size only costs one more generated project.

To verify, the benchmark should still report the right attribute count at every size, for example 25,000 at 5,000 classes. It should also show no leak across iterations, since heap use should return to the mark each time. The existing tests that now use capevaltext cover the shared evaluation path itself.